The command runner exists only as a Windows class with its own name, and its time limit is fixed when it is built. The rest of the program, and its tests, must name that Windows class to run a command, so nothing above the platform layer can be shared with a POSIX build. I want one command runner that callers name the same way on every platform, taking the time limit with each command. Windows behaviour must not change: the command line arrives as composed, "cmd /c" runs the system's cmd.exe, no console window appears, and the tool's errors still reach the console.

Today `Win32CommandRunner` keeps an optional `TimeLimit` in `limit_`, set by its constructor, and `run(commandLine)` reads it. It decides whether it may stop the command, picks the wait, and reports the elapsed seconds when the wait times out. It gets the program to start from a separate application-name helper and the child's standard handles from a separate `ChildStandardHandles` header. `OperationError` comes from its own header. Every caller, and the test fixture, names the Win32 type directly.

I am implementing the platform-neutral runner declared in `platform/system_access.h` instead. Its `run` takes the command line and the limit together, so `mayStop`, `waitMilliseconds` and the timeout's seconds all read the `limit` argument. The limit belongs to one command rather than one runner object. A POSIX runner can fill the same declaration with QProcess, and callers stop caring which build they are in. `OperationError` now comes in through `inventory/system_interfaces.h`, so that include changes here and in the window code.

The application-name lookup and the standard handles probably have no user besides this runner. I am folding them into this file's anonymous namespace rather than keeping Windows-only headers that a shared interface no longer needs. The lookup keeps its rule. For "cmd /c ..." it builds the path from `GetSystemDirectoryW` plus `cmd.exe`, so a cmd.exe in the current folder never runs. For anything else it splits the line with `splitWindowsCommandLine` and searches with `findProgramLikeCmd`: current folder, then PATH, with PATHEXT, and `isFile` rejecting directories. The report command reaches lanacfg through cmd.exe's search, so the renumbering command must reach the same program. It fails if the command line has no words or the program is not found.

The buffer-filling calls share one pattern, so I wrap them in a small `filledString`. It asks for the size, resizes, and fills again while the reported size exceeds the buffer. On success these calls return the length without the terminator, which ends the loop and trims the string. A missing variable or failed call returns 0 and gives an empty string. For the system folder, an empty result is an error reported with `systemMessage(GetLastError())`, not a path to "\cmd.exe". For the handles, input and output go to an inheritable NUL. Errors go to an inheritable duplicate of this process's standard error, because the handle itself may not be inheritable. When there is no standard error, or duplication fails, errors fall back to NUL.

Other code has to follow. Anywhere that constructed the Win32 runner with a limit must now pass the limit on each `run`; I still need to check each such caller. The separate headers this file no longer includes can probably go once nothing else uses them.

The existing Windows tests keep their cases under the new fixture name: the command line arrives as composed, the interpreter form runs the system's cmd even with a decoy cmd.exe in the current folder, the runner waits for the command, and the exit status comes through. No console window shows, errors reach this process's standard error, and output goes nowhere. I would add a case that the limit given to `run` decides both the timeout and whether the command is stopped. A default-constructed runner no longer carries one, so that behaviour needs its own test.